When a file open is refused because of a symbolic link, the refusal travels through the file layer as a plain string, and an empty string stands for "no refusal". This keeps the words of that refusal outside the program's translatable text, and it makes "no refusal" hard to tell apart from a refusal that came back with no words. The refusal should be carried as the program's translatable text, be either present or absent, and still take the place of the usual open-failure message when it is present.

In the POSIX file code, OpenEntry and OpenKeepingAccessTime pass a std::string& refusal down to OpenNamedPath. CFile::OpenAt clears linkRefusal at the start. When a read-write open is refused, OpenAt falls back to read-only only if linkRefusal.empty(), because a refused link should not be retried. The meaning rests on the string being empty, and the text itself is English that was built somewhere lower down, not a CoreText message.

I am changing the whole path to std::optional<CoreText>&. OpenNamedPath, CReplacementFile::Create, and the linkRefusal members and LinkRefusal() accessors of CFile and CFolder all change together. In this file the only code changes are the two parameter types, clear() becoming reset(), and the empty test becoming !linkRefusal. I choose optional over an empty CoreText because CoreText has no clear "nothing" state I want to depend on, and optional lets the audio caller write value_or(OpenFailureMessage(...)). The fallback condition has to stay exactly the same: retry read-only only when the error is a refusal and no link refusal was recorded. Whatever OpenNamedPath stores for a refused link probably still needs a look so that it builds a CoreText. The CFile header comment still says "empty when none" and should now say "none" or "absent".

Tests should check three things. A read-write open through a refused link leaves LinkRefusal() set and does not try the read-only fallback. A plain permission refusal still falls back to read-only with LinkRefusal() absent. A successful open after a refused one has the refusal reset.